Kiptool, the command-line companion used from scripts and scheduled jobs, can only produce reports. An operator who wants to put a backup back, say after rows were deleted by mistake, has to open the graphical application. The tool should also restore the data from a named backup, such as the manual one. The backup name should be accepted without regard to case. The files it replaces should be kept. The restore should be refused with a distinct exit status while another Kip program holds the data, and bad arguments should end with status 2, as they already do for reports.

Today kiptool has a single command. The dispatcher that picks it lives in the report command's source, next to a private usage text. It accepts `report`, prints that usage for `--help` or `-h`, and refuses anything else. So the dispatcher knows only the report, and the help describes only the report. Adding a restore means pulling dispatch out into its own place that knows every command. The report's usage text has to be visible from outside so the general help can list both commands. The report keeps its own exit codes, and the main program includes the new dispatcher header instead of the report header.

The restore itself should reuse what the application already has rather than copy files by hand. That means the backup machinery the test drives through `SauvegarderDans`, and the program lock `VerrouProgramme`. If another instance has the lock, the restore must not touch a thing and should exit with 1. Unknown backup names such as "Ailleurs" count as bad arguments and give 2. I want "SaveManu" and "savemanu" to both resolve to the manual backup directory, because scripts are rarely careful about case. Before overwriting, the current files go into an `AvantRestauration` folder under the backup directory, so a wrong restore can be undone. Whether that folder name suits every backup location still needs a look when I write the command.

The installation can come either from the working directory or from `--dir`, exactly as for the report. I will test both forms.

For the test I generate a small installation with six employees, one week and a fixed seed, then take a manual backup. After that I remove two Personnel records through a cursor, which leaves four. A small helper counts records by opening the Personnel file, and returns -1 if the open fails, so a broken file cannot pass for a count. The test then checks four things in order. First, an unknown source gives 2. Second, while the test holds the lock itself, the restore gives 1 and the count stays at 4. Third, once the lock is released, a lower-case source with `--dir` gives 0 and the count is back to 6. Fourth, `Personne.tps` now exists under `AvantRestauration`. Checking the count after the refused attempt matters, because a refusal that still copied some files would be the worst outcome.

One edge case is a lock that turns out to be our own stale one. I leave that to however `VerrouProgramme::prendre` already reports it, and the command should treat anything other than a clean take as a refusal.